The connection list shows remote IP addresses but never says which host is behind them. Users have to look the addresses up by hand to recognise a peer. The window should show a remote host name column between the remote port and the state. It should also offer an option to resolve host names, on by default and switchable from the options menu.

Today the shown headers stop after the target port at the state and manage columns. With file details on there are 11 native columns, and the options menu lists six entries. In this file, the ShowInfo option case checks that Columns() equals 11. The Alt+O menu test expects those six items and a six-entry Checked vector. Adding a remote host column before the state column shifts every later column by one. With details on, the count becomes 12. The menu gains "解析主机名" as its seventh item. The fixture leaves it checked because resolving is on by default, so the checked vector gains a trailing true.

Elsewhere, cell indices in the list tests have to shift, and the header count in the program run test goes from 8 to 9. That run test probably needs the option switched off in the settings file beside the program, restoring the file afterwards, so that no real lookups leave the machine. A dedicated test should resolve only the loopback address through the system lookup against the hosts file. It should wait for the asynchronous name to fill that row, and leave listener and UDP rows empty.